Today the --screenshot option can only photograph the main window in its start-up state. That is not enough for documentation and bug reports that need pictures of other windows. The run also has to stay unattended. I want to pick which set of windows the picture shows with a named state given on the command line. The program should still print its one-line summary of what the picture shows, and it should still exit with success or failure depending on whether the file was written.

Right now takeScreenshotIfSettled does all the work inline. It returns early when screenshotFile is empty or m_screenshotTaken is set. Otherwise it waits for the settled condition: a reading shown, or no meter and at least one tick, or six ticks. Then it sets the flag and, after a 50 ms singleShot, grabs the window, saves it as PNG and prints a line built from statusText(1), plus the display dB when a panel is open and connected. Finally it calls QCoreApplication::exit. None of this can open other windows first, because the grab is tied to the main window's own timing.

So I'm moving the picture-taking into a ScreenshotState object. MainWindow creates it only when a file is given, and it gets the plan and the file. MainWindow keeps the settling test and just calls begin() once settled; begun() replaces the bool flag. When the state emits saved, screenshotWritten prints the same summary line, now starting from the state's shownText() so the text can name the windows arranged. The dB suffix is still appended for a connected panel.

Instead of exiting directly, the window emits screenshotSaved(ok). Whoever owns the application decides how to end, and tests can listen without the process quitting. The main program must handle that signal. It also has to parse the view name and reject --screenshot-state without --screenshot, and it uninstalls the prompter so no dialog blocks the run. Tests should pin down that begin() runs only once, that nothing starts before things settle, and that the printed line and the ok result follow a failed save.